GUI tests run from a scratch directory that links the build's resources, help and languages folders wholesale. A test therefore cannot add its own file, such as a branding marker or an extra help page, without writing into the build tree. Tests need to add such files locally while still seeing everything the build provides.

Today the Recorder constructor makes one directory symlink per folder, for "resources", "help" and "languages", all pointing at BuildDataDir(). Anything a test writes under dir_/resources or dir_/help lands in the build's own data. That pollutes the build for other tests and runs. I want resources/ and help/ to be real directories inside dir_, filled with a per-entry symlink to each item in the build's folder. A test can then drop in a file next to them, and the original entries stay untouched. Copying the files would also work, but links are cheaper and follow later rebuilds.

Languages has no such need, so it keeps its single directory symlink. I reuse one error_code and ignore failures, as before. One case to watch is a test file whose name matches a build entry: create_symlink has already made a link by that name, so the test has to write through the link or remove it first. A test should confirm that a file added under dir_/resources is seen by the GUI and that the build directory stays unchanged.